Today the nominal value read from a controller's calibration parameters can come out wrong when the exponent parameter sits near the ends of the 32-bit range: subtracting 128 overflows. Any exponent the controller sends should be handled without overflow. An out-of-range exponent should give no nominal (0), not a wrapped, bogus number.

Right now nominal_value builds the text "<mantissa>E<exponent>" from calib[5].Value and calib[6].Value - 128, parses it with str2float, and returns 0 if the result is not finite. The subtraction happens in 32-bit arithmetic. So an exponent of 0x80000000 underflows, which is undefined behaviour for a signed int and in practice wraps to a large positive exponent. That feeds garbage into the text. I'll widen the exponent to qint64 before subtracting. Every possible controller value then gives an exact exponent, and the existing isfinite check maps an absurd one to 0. Clamping the exponent would be another option, but parsing the wide value keeps things simple and leaves the decimal meaning alone.

The test should pin down normal cases, 5 with exponent 129 giving 50 and 25 with exponent 127 giving 2.5. It should also check that both extremes, 0x80000000 and 0x7FFFFFFF, yield 0. I still need to check whether str2float really returns 0 or a non-finite value for a huge positive or negative exponent.